Creating a temporary file and registering it for removal on SIGINT, SIGTERM or SIGHUP only works correctly inside the OutputFile constructor. There the signals are blocked so that none can arrive between mkstemp and registration. That protection is written inline, and the signal list appears twice: once where the handlers are installed and once where they are blocked. Anything else that needs a temporary file would have to copy the whole dance. The list could also drift out of step. I want one reusable way to create a tracked temporary file.

Today track_temporary installs remove_temporaries_and_die for SIGINT, SIGTERM and SIGHUP the first time it is called. The OutputFile constructor separately builds a sigset of those same three signals, blocks them, calls mkstemp on temp_path_, saves errno, calls track_temporary if the descriptor is valid, and restores the previous mask. The blocking matters: a signal landing after mkstemp but before registration would kill the process and leave the partial file on disk. The trouble is that this is tied to OutputFile. The signal set is also spelled twice, so adding a signal to one place and not the other would quietly reopen that window.

I'll put the three signals in a single constexpr array. The handler installation and the new create_temporary(std::string*) will both loop over it. The helper takes the template path, blocks the signals, runs mkstemp, captures errno, tracks the path on success, restores the mask, and then sets errno back before returning the descriptor, or -1. Restoring errno inside the helper, not at the caller, lets callers go straight to system_reason() with no errno handling of their own. The OutputFile constructor then reduces to one call, and its error message stays the same. I'm keeping track_temporary separate and not folding the blocking into it, because the window to close is between file creation and tracking, not inside tracking alone.

Edge cases: sigprocmask can overwrite errno when it restores the mask, which is exactly why errno is saved and restored. A failed mkstemp must not register anything. Tests should check that a failed creation reports the right errno text, that a successful one is removed when SIGTERM arrives, and that the signal mask is the same after the call as before it.